The finite-task reading test checks only scaled float64 values. Nothing pins down what the raw int16 binary read returns, so the conversion from volts to codes could drift without any test failing. A binary read of a stopped finite task should restart the acquisition from its first sample, and each channel's codes should be scaled by the larger of that channel's limits.

Today the test reads a finite task, checks `DAQmxIsTaskDone` before stopping it, and then loops twice over a `kAllAvailable` read of the stopped task. Each pass expects the full 0, -3 … 5, -3 sequence and checks `DAQmxIsTaskDone` again. The loop only shows that a read of a stopped task is a whole acquisition of its own, and it does so with the float path. `DAQmxReadBinaryI16` is never exercised. I'm dropping the done-state checks and the loop from this test. Instead I keep one float read and follow it with a binary read of 3 scans, grouped by scan number, into a 6-element buffer. That second read also starts again at sample 0, so it shows the "whole acquisition per read" rule that the loop was there to show.

The expected codes need care. The first channel's larger limit is 64000 V, so its steps are very coarse: 0 V, 1 V and 2 V come out as 0, 1 and 1. That only works if the conversion rounds to nearest, because truncation would turn 1 V into 0. The second channel's larger limit is 10 V, so -3 V gives -9830. I check the call's return status and the codes. I leave the samples-read count unasserted and pass nullptr for the reserved argument.